The eigenvalue-based condition indices and variance-decomposition proportions are wrong. The routine diagonalises the inverse-side correlation matrix but treats its eigenvalues as if they came from the correlation matrix itself, so the indices and proportions come out inverted. Its Jacobi stopping rule also uses absolute, scale-dependent thresholds that can stop before small eigenvalues are accurate, and those small eigenvalues drive the largest indices. I want correct indices and proportions for this matrix. The iteration should stop only when the off-diagonal part is negligible relative to the diagonal, and it should report the number of rotations actually made.

Today `jacobi` computes the squared Frobenius norm `s` of `b` and sets `thr = max(1e-12, tol * s / 2)`. Before each rotation it stops if `s - diag2 < thr`, so the off-diagonal sum of squares is compared against an absolute amount tied to the whole matrix. After each rotation it also sums the absolute lower-triangle entries and, once `it >= m`, stops if that sum is at most `(1 + f) * thr`. This mixes units, because a sum of magnitudes is compared with a threshold built from squares. In the second branch it returns `it - 1` even when rotation `it` has already been done.

These tests are global and absolute. Once the large diagonal entries dominate `s`, the leftover off-diagonal mass falls under `thr` while entries next to a small diagonal element can still be large relative to it. The small eigenvalues are exactly the ones that set the condition indices, so they come out poorly. The 1e-12 floor also makes the result depend on how the matrix is scaled. I'd rather use a relative per-entry test: every off-diagonal `b(i,j)` must be at most `rel * sqrt|b(i,i) b(j,j)|`. That test is scale-invariant and protects the small eigenvalues. I'll apply it with machine epsilon on every iteration, and with `tol` only after `m` rotations have been made, so the early loose exit stays available but cannot fire too soon. I could instead keep the Frobenius test and just make `thr` relative, but that still lets small entries hide behind large ones, so I'd rather not. Both checks run before the pivot search. That way, when the loop exits, `it - 1` is the true rotation count, and I can drop the post-rotation lower-triangle sum entirely. The `big == 0.0` exit stays as a backstop.

The second problem is in step 5. The matrix being diagonalised is the inverse-side correlation matrix, so its eigenvalues `mu` are reciprocals of the correlation matrix eigenvalues. The current code uses `sqrt(lmax / lambda_k)` and proportions weighted by `1 / lambda_k`, which is right only for the matrix itself. Substituting `lambda = 1 / mu` gives index `sqrt(mu_k / mu_min)` and weight `v(j,k)^2 * mu_k`. So I track the minimum rather than the maximum, starting from infinity, and multiply rather than divide. The row and column layout of `c` and the final `sort_rows` stay as they are.

There are edge cases. If some `mu` is zero, `mumin` is zero and the index divides by zero. Previously a zero `lambda` caused the same trouble in the other direction, so singular input still needs an answer from the caller side. In the negligible test, a zero diagonal entry makes the bound zero, so any nonzero entry in that row keeps the iteration going, which is what I want. `kMaxRotations` still caps the loop. A tiny `n` such as 1 skips the inner loop and returns zero rotations.

The meaning of `tolx` changes from an absolute sum threshold to a relative per-entry bound, and the returned `m` is now the real rotation count rather than possibly one fewer than the rotations done. Callers that pass `tolx` or read `m` probably need a look, along with any documentation describing these parameters.

A test should take a small symmetric matrix with known eigenvalues and eigenvectors, ideally with widely separated scales. It should check that the largest condition index equals `sqrt(mu_max / mu_min)` and that the smallest is 1. It should also check that the proportions in each parameter column sum to 1, that the result is unchanged when the input is scaled by a constant, and that an already diagonal input reports zero rotations.